Include and exclude masks with several stars, such as *a*b*c*, can fail on long relative paths: the regex matcher gives up instead of deciding, so a rule that should match or not match behaves wrongly. Such masks should match long paths as reliably as short ones, and a run of stars should mean the same as one star.

Today WildcardToPattern turns every "*" into ".*" and every "?" into ".", and wraps each other character in its own class. With several stars the regex engine can try every way of splitting the path among the ".*" pieces before it fails. On long paths that blows up and the matcher gives up. A run like "**" makes this worse, since it yields adjacent ".*" pieces with nothing between them.

A star with another star after it only has to find the first spot where the text up to the next star fits. A later spot would only leave less room for the rest. So I wrap such a star and the text after it in an atomic group with a lazy ".*?", closing the group when the next star arrives. The last star stays a plain greedy ".*", since nothing follows it to fit. A run of stars collapses to one by jumping i past it with find_first_not_of, clamped with std::min because npos comes back when the run ends the mask. The group never has to close at the end of the mask, because in_group is only true when another star follows. I reserve a little more space for the group markers. Tests should check a many-star mask against a long path, both when it matches and when it does not, that "**" behaves like "*", and that "?" and literal characters inside groups still match exactly.